When a run or decode works in the background, every post from the worker wakes the window thread straight away. A run reports a drawn rectangle at nearly every step, and sometimes the whole client area, so the two threads spend their time on wakes and context switches, and on copying pixels the window may never get to show. Posts that nothing waits on should reach the window at a bounded rate. Tasks the worker blocks on, such as a message box, must still arrive at once.

Right now `queue` pushes the task and wakes the owner whenever `woken_` is not already set. Only the first post after a delivery pays for a wake, but once the owner has drained the queue, the next post from the worker wakes it again. A run that draws at every step therefore pays for a system call and a thread switch on both sides for each small rectangle. I want a minimum interval between wakes, as a constant in the header, with the decision made under the lock by a single helper. `postAndWait` passes urgent, so a waiting worker never stalls behind the interval. Plain `post` is deferred when a wake was sent too recently.

A deferred task needs something to send it later, or it can sit in the queue indefinitely. A timer thread would be heavy. The worker already asks `cancelled()` often, so `flushIfDue` can ride on that. It first reads an atomic `waiting_` flag without the lock, which keeps the common no-op path cheap. Only then does it take the lock and re-check. `wakeDue` returns false if `woken_` is set or the queue is empty, and otherwise clears `waiting_` when it fires. When the work returns in `start`, it also clears `waiting_`, because the end-of-work wake covers anything still queued. The run listener and the decode progress both call `flushIfDue` from `cancelled()`. The run listener also gathers dirty rectangles and hands them over at the same pace instead of posting a copy each time, and it does a final hand-over in its destructor.

Tests should pin down four things. Burst posts produce few wakes. A post followed only by `cancelled()` calls is delivered once the interval passes. `postAndWait` never waits on the interval. Tasks queued at work's end are still delivered.